When the previewer is launched from a Windows path such as C:\Tills\bin\ReceiptPreviewer.exe, the image directory lookup ignores backslashes. It falls back to "./../../" and misses the images. It should resolve two levels above the program with either separator style.

Right now previewImageDirectory splits programPath only at the last forward slash. A backslash-separated path has none, so the whole path counts as a bare program name and I get "./../../", which is relative to the working directory, not to the executable. That is why previews probably can't find their images when started by full path on Windows. The fix is to search for either '/' or '\\' with find_last_of. I keep the folder prefix up to and including that separator and append the two parent steps.

I'll write the parent steps with the separator the path itself uses at that split point. A backslash path then gets "..\\..\\" and a forward-slash path keeps "../../". The existing POSIX and bare-name results stay identical. The test should keep those two cases and add a drive-letter Windows path expecting "C:\\Tills\\bin\\..\\..\\".